The runtime header gives generated 65816 code no way to make dynamic jumps. An indirect JMP or JSR, or an RTS or RTL to an address pushed at runtime, has nothing to resolve the target to a translated routine for the current M/X widths. Generated code and the runtime are built separately, so they also need a stable, shared description of the routine table. Wanted: the runtime can look up and run a translated routine by 24-bit address, report targets it cannot find, and expose hooks for tracing and diagnostics. The game must also be able to swap tables at runtime.

Right now the header, just before the closing extern "C" block, ends with declarations for indirect pointer helpers like IndirPtrDB and for internal register reads and writes. Those cover static control flow. They give me no way to turn a computed 24-bit PC into translated code, so any indirect jump table or computed return in a game has no target. Each translated routine can exist in up to four width variants, one per M/X combination, and the generated code needs a single contract for finding the right one.

I am declaring a table shape that the generator emits and the runtime reads. An entry holds pc24 (with the bank in bits 16-23) and an array of four RecompFunction pointers indexed by (M << 1) | X. A null pointer means no body exists for that width combination. The table and the runtime are compiled separately, so this layout is an ABI. I will pin it down with static asserts: a size of 40 and the variant array at offset 8. That layout assumes 8-byte pointers with 4 bytes of padding after pc24, so a 32-bit build would fail to compile rather than silently mismatch. I expose the table as a pointer plus a count, not a fixed array symbol, because the game may point both at a new table at any time. The dispatcher has to reread them on each call rather than cache them. The table is sorted ascending by unsigned pc24, which makes binary search natural. If the same pc24 appears more than once, only the first entry is ever found, and I will document that.

The main entry point is cpu_dispatch_pc_from. It sets PB to the target bank, sets host_return_valid to 0, and runs the variant for the current widths. It then keeps running any tail calls that come back, unless a paired-tail owner is waiting for them. When nothing can run, it puts S back to the caller-supplied miss_restore_stack and returns RECOMP_RETURN_NORMAL, so a miss does not leave the stack corrupted. Lookup also falls back to a mirror bank; the event flags record whether a hit was direct or only through the mirror. Other flags mark whether the source instruction was an RTS or RTL, and whether the dispatch was trapped or the pushed target was missing. A source_pc24 of 0xFFFFFF means the dispatch has no source instruction. The plain cpu_dispatch_pc wrapper is probably for callers with no source, and cpu_dispatch_has_entry lets generated code probe for a target without recording an event.

For diagnostics, missing dispatches are counted per (site, target) key, with calls to reset, count keys, and read the hits for one key. There are also trace calls for edges the generated code resolves or traps on its own, an indirect-read logger controlled by QUORVELIND_INDIRECT_LOG, and an empty cpu_dbg_funcname hook for debuggers.

The runtime source has to implement all of these, and the generator has to emit g_dispatch_table and g_dispatch_table_count; I still need to check both. Tests should cover: lookup at each width index, including a null variant; mirror-bank hits setting the mirrored flag; that the first duplicate wins; that a miss restores S and returns normal; that swapping the table is noticed; and that the reset and hit counters for missing-dispatch keys behave correctly.